An XLS workbook with many sheets, each holding a single cell in the last row (65,536), makes the reader use enormous memory: about 3,000 such sheets in a 100 KB file need 4.6 GB. Such files should be refused quickly, with a clear reason, while ordinary workbooks, including a few dozen sheets that reach the last row, still load.

The reader keeps a slot for every row above a sheet's last cell, so one number in row 65,536 costs a full row table per sheet. A tiny file multiplies that by its sheet count. Making row storage sparse would fix the cost per sheet, but it touches every user of the row layout. A simpler fix is to bound the total rows the sheets of one book may span, refusing the load with a message that says the sheets span more rows than the reader accepts. I would set the bound at 64 full-height sheets, which leaves room for real workbooks. The check probably belongs where a sheet's row extent grows, before the slots are allocated, so a hostile file fails early rather than after building most of its sheets.

The test builds 100 sheets, each with a number at row index 65535. It loads them in a child process limited to 400 MB and 2 seconds through RunsWithin from the new memory-limit support header, and it expects a failure whose error contains "span more rows". It then cuts the list to 60 sheets and checks that the book loads and that the last sheet still holds its number at row 65535, column 0. This shows the limit leaves legitimate tall books alone.